In the new project sheet, a long person or device name on a member checkbox can still overrun the space left beside the indicator and icon, so the end gets clipped instead of ending cleanly in an ellipsis. The name should always be shortened so that it truly fits, matching how other long names in the app are now shortened.

Right now each toggle's label is built from `toggle->fontMetrics().elidedText(person.name, Qt::ElideRight, room)`. Here `room` is the sheet width minus 40, minus twice `PM_IndicatorWidth`, minus the icon width and `PM_CheckBoxLabelSpacing`. The result is then passed through `literalAmpersands`. The budget is sensible. But Qt's own elision can probably come back a little wider than the width it was asked for, because of fractional advances or kerning at the cut point, so a name that should end in an ellipsis still gets clipped by a pixel or two.

I want to use the shared helper from design/ElidedLine.h. I pass it the toggle's font and the same `room`, and keep `Qt::ElideRight` and the `literalAmpersands` wrapping as they are. That way this sheet fits names the same way the rest of the design code does, without another local workaround. I still need to check what the helper guarantees, and whether any other `elidedText` call sites need the same switch. A test should give a name just over `room` and check that the shown text's advance is no wider than `room` and ends in an ellipsis. It should also check that short names stay whole and that ampersands still show literally.